Two test files each build their own copy of the same five-second history page: a force ramp over an amplitude triangle. The copies differ only in the page title, and in whether the graphs' mouse messages go to a routine. The two test fixtures also repeat the same window setup and teardown. A change to the page's shape now has to be made in both places, and the copies can drift apart. The goal is one shared page builder in the test support helpers, usable by any test file. The title and the mouse routine should be optional.

Right now the painting tests and the kit tests each define a `PaginaHistorica` struct and a `paginaHistorica(QWidget*)` function. Both use 999 samples from second 2 at a 0.005 step, with a force ramp and an amplitude triangle. Both put the force graph on the top half and the amplitude graph on the bottom half, titled "Fuerza de Contracción". They differ in two ways. The painting version titles the page "Rana 3" and gives no mouse routine. The kit version titles it "hist" and routes both graphs to `anota` with the argument 9, which it passes too. The marks tests have a different three-graph page under the same name, so I'll rename theirs to `PaginaTresGraficos` to avoid a clash once the shared one lives in the `paginas_kit` namespace that all three files use.

I'll put the struct and builder in the `paginas_kit` header next to `graficoHistorico`. The title defaults to "hist" and the routine to nullptr. Each graph gets the explicit 9 the kit version passes, followed by the given routine. The painting tests then pass "Rana 3" and the kit tests pass "hist" and `anota`, so every caller keeps its current page. I'm making the builder inline and returning a unique_ptr, so the vectors' data pointers stay at a stable address. The kit keeps its own copy anyway, and a test checks that. The header needs `<cmath>`, `<memory>` and `<vector>`.

The repeated fixture setup (C locale, a 1000×600 window shown, `WGCleanup` then reset) moves into a shared `VentanaKitTest` base in a new `ventana_kit.h`. `KitTest` chains to it and keeps its own call-list clearing. The existing painting, cursor and mouse tests should pass unchanged, and that shows the shared page matches both old copies.